The font control silently turns an unset style into a set one. When a font text such as "Arial;12;" names no style, the style box simply shows the face's first style. The next save then writes that style into the text, even if the user changed only the size or the face. That overrides the face default and the text's own bold and italic marks. An unset style should appear as unset ("Default"), should stay unset through size and face changes, and should be choosable again after picking a real style. The style list should also read in a natural order, from lightest weight up, with upright before slanted.

Right now CCmnFontCtrl fills its style combo with CmnFillFontStyleCombo, which lists the database styles and selects the preferred style. If there is none, it keeps the previous text or falls back to the first item. GetFontText then writes m_styleCombo->currentText() straight into the description. A font text with an empty style therefore reads back with whatever style sits at index 0, and Slot_currentFontChanged carries that text forward on a face change. The control has no way to hold "no style".

I'll put a first item "Default" in front of the face's styles, with an empty string as its item data. A helper resolves the current item to its data when there is any, otherwise to its text, so "Default" yields an empty style and real styles yield their names. That avoids reserving a magic style name that some font could actually use. SetFontText has to look at the style of the given text itself, not the effective description that CmnFontFromText fills in, because the effective one may supply a style. It selects "Default" when that raw style is empty, or when the face has no styles at all. On a face change, the current style is resolved the same way, and an empty one stays on "Default". The header comment on GetFontText needs to state this.

Separately, the database order mixes weights and slants. I'll stable-sort by weight and then upright before italic inside CmnFillFontStyleCombo. That makes "Default", then Regular, Italic, Bold and so on read sensibly. The existing helper test assumes database order and must instead check that every style appears once and the ordering holds. It should also select the preferred style by text and keep that index on later refills.

The control test should take data rows: a face with no style, neither face nor style, and a face with Bold. Each row should check that item 0 is "Default" and that the shown style is right. Changing the size to 14 must keep the original style part, and setting the face to DejaVu Serif must keep it too. Picking the last style must give a non-empty style, and going back to index 0 must give an empty one. The themed form test should also confirm that the style shows "Default" and that no style is written after a size change.